The bi-phase decoder with the long leader mark hands every burst to the shared grid fit, even bursts that cannot be its frame: a wrong leader, or far too few or too many durations. The fit is costly across clocks and excesses. Such bursts should be turned away early, without losing real 16- to 32-bit frames.

Today `readFrame` passes only `kUnit` and `kLeaderMarkUnits` to `biphaseLevels`. The helper then tries every clock and excess, and only afterwards do the frame checks, such as the odd-size test, reject the result. The helper now takes a description of the frame and can prune first. I build that description from the layout. The first mark is the leader, exactly `kLeaderMarkUnits` at both bounds. The most levels are `kDataAt` plus 64 halves for 32 bits. The fewest are `kDataAt` plus 32 halves, less one, because a final one's second half probably merges into the silence after the frame. Checking counts in `readFrame` before the call would be cruder, since durations are not levels and the clock and excess tolerances live in the helper.

Other callers, such as the RC5 decoder, need their own shape. A test should pin down that valid 16- and 32-bit frames still decode, including one ending in a one bit. It should also check that a short leader, or a burst with too few or too many durations, gives nothing.